The recording plotter that stands in for the real one does not yet know about parametric plots. Selecting that kind would index past its three expression boxes and would log an "=" row. It should record and log parametric rows in the "t: x=…, y=…" form the real plotter uses, so parametric behaviour can be tested.

This class is probably a recording double for tests. It keeps one expression box per plot kind in `boxes[3]`, indexed by `int(kind)`. `addAndDraw` builds a row as the kind's prefix, an "=", and that box. It adds the row to `rows` only if it is not already there, and always logs "draw " plus the text. `prefix` gives "y" or "x" and falls back to "p" for anything else. Once parametric becomes a kind, the array is one slot short, and the row would read "p=…" where the real plotter writes "t: " and then the x and y parts.

I am growing `boxes` to four and adding a "t" prefix. I also make the separator depend on the kind: ":" for parametric, "=" otherwise. With that, the parametric box holds everything after "t:". I do not copy the real splitting and validation of the two expressions. The double only has to echo what was typed.

Tests should pin down three things. A parametric draw logs "draw t:" followed by the box contents. Drawing it again does not duplicate the row. The other kinds still produce "y=", "x=" and "p=". The sizing assumes the parametric enum value is below 4, which I still need to confirm.